The test code builds its status and count values one field at a time: a default object, a run of assignments, then a return or a call. In the notice cases, one long entry is also spread over seven lines of bare `{}` arguments. This is hard to read and hides which values matter. I want these tests to build each `RunStatus` and `DayCallCounts` in a single expression that names its fields or values. The notice table should read as evenly as its other rows. Test behaviour must not change.

Today the `flowing()` helper default-builds a `RunStatus`, then assigns `hostFolder`, `lastIntake`, `lastExport`, `hostAwaySince`, `purgeError` and `dataBinError` one by one before returning it. The screenshot test does the same with a `DayCallCounts`, setting `good` to 21 and `bad` to 3 before passing it to `StatusSummary`. Nothing is wrong with the results. The step-by-step form is just noisy, and it puts the important values (the 14:05 intake, the 14:06 export, the error strings) in among boilerplate.

For `flowing()` I'll return a braced value with designated initializers. Each field keeps its name, so it reads better than positional aggregate init with six members. That needs C++20 and needs `RunStatus` to stay an aggregate. Designators must also follow declaration order. I expect that order is lastIntake, lastExport, hostFolder, hostAwaySince, purgeError, dataBinError, but I still need to check the struct definition, or the build will fail. Fields I don't name keep their defaults, the same as the old default-built object. In the screenshot test, `DayCallCounts` has only two members, so `DayCallCounts{21, 3}` is clear enough, provided `good` is declared before `bad`.

In the "DataBinCannotBeOpened" notice case, the counts arguments become an explicit `DayCallCounts()`. That lets the entry fit on two lines and makes clear what the empty slots are. The values are the same empty counts as before. The tests pin down the behaviour themselves: every existing notice case and status check should pass unchanged. That confirms the new form builds identical values.